When a user points the tool at a folder they lack permission to read, the error does not say it is a folder. The reason given should follow from what is at the path, not from whether it can be opened. A file that exists but cannot be opened should be explained by the later open's own error.

Today notAFileReason calls zplat::probeForReading, which works out the kind of path by trying to open it. When that open fails, for example on a folder the user may not read, the probe probably reports kFailed. The function then returns nullptr, so the "is a folder" reason and EISDIR are lost and the user gets a generic open failure. The fix is to classify by what stands at the path without opening it, using a stat-style zplat::probePath. It fills a stat error in place of an open error. The kFile/kFailed early return and the EISDIR/EINVAL mapping stay as they are.

I choose this over special-casing errno after a failed open because an open error cannot reliably tell a folder apart from a file. If probePath does not exist yet, it needs adding in zplat. Other callers of probeForReading still need a look. Tests should pin down that an unreadable directory yields EISDIR and a folder reason. An unreadable regular file should still return nullptr, so the later open reports the permission error. A null path should still return nullptr.